The cube root of the largest finite double is written out as its own literal in several places: the dataset check header, the spectral code, the sweep driver and a doc comment. These copies can drift apart. There should be one shared definition that every user of this bound refers to, so the clamp limit, the overflow guards and the documentation all stay in agreement.

In this header, DS_VALUE_BOUND is defined as 5.643803094122288e102, the cube root of the largest finite double. check_data uses it to clamp values in DS_CHECK_CLAMP mode, and the change() test in the risk code rejects magnitudes above it. The spectral code has the same value again as kCubeRootHuge. The sweep driver has it as kLimit, and the zswpn documentation spells the number out. These copies stay equal only because someone typed the same digits several times. The numeric/double_limits.h header will be the single source and will provide zok::numeric::kCubeRootMaxDouble. I could instead keep DS_VALUE_BOUND and make it an alias of the shared constant. But then this header would still carry a limit it does not own. So I drop the definition here, and the comment on DS_CHECK_CLAMP will name the shared constant and its header.

Every user has to include numeric/double_limits.h and switch over, or it will fail to compile. That helps, because any use I miss shows up at build time. I will also grep for the literal in case other copies remain. The value must come out exactly the same, so behaviour does not change. A test should check that check_data clamps values just above the bound to plus or minus kCubeRootMaxDouble and leaves values at the bound untouched. It should also check that change() still fails on NaN and on values past the bound.